Handing JsonDocument::parse a text longer than 4 GiB should be refused at once, at offset 0, with "the text is longer than 4 GiB". Today the whole oversized text is scanned first, which is slow, and a syntax problem found partway through is reported instead of the size.

Right now parse asks the simdjson parser to allocate for view.size() and parse the text. Only after that fails does it run find_json_problem over the whole view. The CAPACITY check comes after that scan. So an oversized text is read end to end by our own reader before the size is mentioned. If the reader trips on anything along the way, that problem wins and the real reason is hidden. I want the size limit decided first, before any allocation or reading. The simplest way is to compare view.size() against simdjson::SIMDJSON_MAXSIZE_BYTES at the top and return the same JsonTextProblem the later branch gives. The later branch then becomes redundant. The comparison is strictly greater-than, so a text of exactly the maximum still goes to simdjson.

I still need to check whether allocate can report CAPACITY for reasons other than length. If it can, those cases now fall through to read_json_tree, which is probably fine but should be confirmed. A test should pin down that an oversized view yields offset 0 and that exact message even when its content is malformed. It should also show that a malformed text under the limit still reports the reader's own location. Producing a real 4 GiB buffer in a test is costly, so the test needs some thought.